The packet views for laser shots and echo gap data expose their raw tick values under names containing "timestamp". These values are counters that only become real times once the clock synchronisation converts them. The accessors have been renamed to say "counter", and this pointcloud handler code needs to use the new names. That keeps it compiling and makes clear it is passing raw counts, not times.

In the shot handlers (on_laser_shot_2angles_rad, on_laser_shot_6angles, on_laser_shot_2angles_hr), the pointcloud takes view.timestamp() and hands it to open_shot<way::general> or start_shot_hr. In on_echo_gap_data it reads view.start_timestamp() and view.end_timestamp() and passes each to clocks.gap_sync.systime_hr_to_time, which returns a pair. The pair's first element, ct0 or ct1, is used as t0 or t1, and the synced value is probably used when use_synced_time is set. So these values are raw hardware ticks that still need converting. Calling them timestamps invites someone to use them as seconds directly. The packet views now call them counter(), start_counter() and end_counter(), and this file has to follow.

Only the names change here. The value types and the way they are passed on stay the same, so open_shot, start_shot_hr and systime_hr_to_time keep their signatures. I won't keep the old names as aliases, because leaving both invites the same confusion. Other places that read these view accessors probably need the same rename, and I should search the project for remaining timestamp() calls on these packet views. A test only needs to show that decoded shot and gap times come out identical before and after the rename. Existing pointcloud regression data should cover that.